Today the command-line tool's `print` subcommand does nothing. It prints "print: not available yet" and exits with status 2. Users need to produce a project's reports without the GUI. They want either a PDF file or a plain-text rendering of the pages, built from the user settings in the program folder. It should be possible to choose a single part (title, components, rooms, catalog, or all) and to limit the room and component numbers. When the print dialog would refuse a part, the tool should refuse it too, give the dialog's reasons, and exit non-zero. This makes scripted and testable report output possible.

At the moment `runPrint` ignores its arguments and the program directory. It writes a fixed message to stderr and returns 2, so the CLI has no way to reach the reports. The report machinery already exists for the GUI: `ReportJob`, the `Print*` functions, print availability, and a recording printer for text. A Qt printer backend now comes alongside it, with `PdfFilePrinter` writing A4 PDFs at 720 dpi. What is missing is the glue. That means parsing options, loading settings and the project, applying the dialog's rules, and choosing a backend.

I'll parse the arguments by hand into a small options struct. There is exactly one project file, and exactly one of `--pdf` or `--text`. `--part` accepts all, title, components, rooms, or catalog. `--rooms` and `--components` take an "A-B" range. `parseRange` starts looking for the dash from index 1. Each number must be all digits, at most five characters, and below 32000, so it fits in `int16_t`. By default the ranges run from 1 to `kMaxComponent` and 1 to `kMaxRoom`, filling the `PrintRanges` fields Aranf/Arend and Ranfa/Rende. Any parse problem returns 2 with a usage text, which keeps the old exit code for misuse.

The refusal check has to match the dialog rather than invent its own rules, so it calls `EvaluatePrintAvailability` with the project and the language setting. The catalog is always allowed. All and title depend on `title`, while components and rooms depend on their own flags. For the reason text I'll trim the availability message. If that comes back empty, I fall back to a language-specific default, based on `s.french()`, that names the missing components or rooms. A refusal exits with 1. Settings are read from `kSettingsFileName` in the program directory, and a failure reports the German "Fehler beim Oeffnen" line. `OpenProject` goes through a `MessageSink`. Its error ends the run, and its notices are printed to stderr.

For text output I use a `RecordingPrinter` and `renderJob` with positions and font marks turned off. This needs no Qt application at all. With positions off, the renderer currently drops vertical gaps, so the page text would not look like the page. The renderer therefore needs to emit blank lines for the distance the printer moved down, rounded to line heights from the previous line's bottom. A failed write of the text file returns 1.

For PDF output, Qt needs a `QGuiApplication`. I'll set `QT_QPA_PLATFORM` to offscreen unless the user has already chosen a platform, so headless runs work. The printer and job live in an inner scope, so the painter is closed or abandoned before I act on a failure. If a `PrintError` is thrown while the reports run, I remove the PDF so no half-written file is left. An error raised while building the job is caught by the outer handler instead. I considered routing PDF through the recording printer and replaying it afterwards, but drawing directly uses the real font metrics of the Qt backend, and that is what the GUI's printing will use.

Tests should cover argument errors: a missing output, both outputs given, an unknown part, and ranges like "5", "-3" or "32000-1". Each should return 2. A project with no components should be refused for `--part components` with the dialog's text and exit 1. The text output should be checked for page markers and preserved blank lines. A PDF run should produce a file, and a failing run should leave no file behind.